The redraw benchmarks do not measure the case where sphere meshes cost the most. Lines-style spheres are only timed on the 200-atom helix and on the tiny molecule, and the 200-atom helix is long enough that its spheres end up small in the picture. The sample molecules, by contrast, fill the picture with large spheres made of many line segments. The largest-molecule benchmark runs only with dots. I want benchmarks that time mesh drawing on pictures like the ones users actually see, so that work on the cost of drawing each line shows up in the numbers.

Right now the benchmark file times `RedrawLargestMolecule` at scale 1 with Dots only. With Plain and Lines it runs only at the absurd 1e-20 scale. `RedrawCarbonHelix` always builds 200 atoms, placing atom i at 1.5 cos 0.6i, 1.5 sin 0.6i, 0.15i, with the atom count hard-coded in the vector size, the loop bound, and the `i < 199` bond check. That helix rises far enough that fitting it to the picture shrinks every sphere. Each mesh is then a handful of short lines, and the fixed cost paid for each `LineTo` is weighed against very little per-molecule work.

That fixed cost is what I am working on. `ImageCanvas::LineTo` draws towards the smaller coordinate by setting a clip region that removes the end pixel, which is expensive in Qt compared with a short line. I plan to replace it by saving the end pixel's word and restoring it after the draw. To judge that change, and to guard it later, the benchmarks need pictures full of mesh lines at ordinary sizes.

I considered adding sample files or a separate fixture. The helix already exists, though, and only its length decides how big the spheres come out. So I am giving `RedrawCarbonHelix` an atom-count parameter `n` and replacing every use of 200 and 199 with `n` and `n - 1`. The first atom still has no backward bond and the last still has no forward bond. At 50 atoms the helix is short enough that its spheres fill the picture, as the samples' spheres do. I am adding Dots and Lines benchmarks for the 50-atom helix and keeping the 200-atom ones, passing 200 explicitly so their numbers stay comparable with earlier runs. I am also adding a Lines run of the largest molecule at scale 1, which puts real sample geometry next to the synthetic helix. The new benchmarks use the same millisecond unit and naming pattern as the rest.

The drawing tests change in the same spirit. Their helix construction becomes a `CarbonHelix(n)` helper. The hash table gains a per-row helix length and a Lines row that draws the 50-atom helix, whose hash comes from the old clipping canvas. That pins the new pixel-restore path to exactly the old output on a picture dense with lines. The canvas test compares `LineTo` against Qt's clipped line on a varied background. It covers several pen widths, dashes, NotXor, and ends outside the image, where no pixel word exists to restore. Clear pens and lines Qt already leaves out keep the plain `drawLine` path.

The benchmark file itself needs no assertions. It only has to build the shorter helix correctly, with the bonds at both ends, and register the new cases. I should probably confirm afterwards that the 50-atom picture really does fill the frame at the benchmark's image size. If it does not, the new case measures nothing the 200-atom one did not.